The main window's "Warenkorb" and "OnlineTipp" buttons and the "Abgeben1" menu action do nothing yet. Users cannot send their tips to the shop's basket or hand them over to the click-script runner. Those hand-overs should work from the main window.

Right now the main window's header forward-declares and owns page objects such as DrawUpdatePage, each held in a std::unique_ptr and exposed through a const accessor that returns a reference. In the constructor a comment still lists the hand-overs to the shop and the click-script runner as coming pages. So the Warenkorb and OnlineTipp buttons and the Abgeben1 action have no handlers. I follow the existing pattern: a HandoverPage built from the context, the sheet, the Abgabe and TKS forms, and a lambda that yields settingsFile(). It gets a forward declaration, a handover() accessor, and an m_handover member. I keep the work in a page object instead of slots on the window so the window stays wiring-only, like DrawUpdatePage.

I place m_handover after m_languages, before m_hints and m_drawUpdates. Destruction runs in reverse order, so it outlives those two. Its constructor takes only *m_context, *m_sheet, *m_abgabeForm and *m_tksForm by reference. I still need to check that those outlive m_handover. The lambda captures this and reads settings lazily. The connects can only be made once the object exists. A test should click each button and trigger the action, then check that sendToBasket or handOverTips runs. Abgeben1 and OnlineTipp should reach the same handler.